When a task set to draw only checked-in people is exported as a package and opened on a spare laptop, its check-ins stay behind on the machine where check-in ran. Today the operator gets no warning. The stage can open with nobody to draw from. The operator should be told on import. Opening the draw should also ask first, on the main window, with No as the default, so the stage stays shut unless the operator confirms.

In TMainForm::SBtnGetLuckClick there is already a branch that asks the operator a question before the stage opens. It closes the check-in desk on Yes. If that branch does not apply, the draw goes straight on to set up the winners feed and the screen. Nothing checks whether a check-in-only task has any check-in records on this machine. After an import, SBtnImportPackageClick shows only the summary. The root cause is that a package carries the task but not its check-in file. I'll put the rule in the config layer next to the check-in settings, with one call for the plain warning text and one for the question form. Both return empty when nothing is wrong. The form then only tests for empty and shows what comes back.

Tests should cover several things. The check-in-only task exported and imported gives a third message, a Warning with the exact text. The draw asks with No preferred, and No leaves the screen unshown. Yes opens it for the new task id. The config calls return empty once a check-in record exists or check-in-only is turned off.